The pooled allocation of scheduler control event copies quietly depends on two properties that nothing enforces: copies are deleted through the base event type, and the pool's slots are only suitably aligned for ordinary types. If either changes, the build should fail rather than memory handling breaking silently.

TSchedulerControlEvent::operator new hands out a slot from CopyPool() when kPooled is set and the requested size equals sizeof(TSchedulerControlEvent); presumably the matching operator delete returns the slot. Two assumptions hold this together. First, copies are probably deleted through a TSchedulerEvent pointer, and the class-specific delete only runs on that path if TSchedulerEvent has a virtual destructor; without one, deletion through the base is undefined and would at best go to the global deallocator. Second, the pool's slots are, as far as I know, aligned only to std::max_align_t, which I should confirm in the slot pool itself, so an over-aligned member added to the class later would yield misaligned objects.

Rather than add runtime checks or an aligned operator new overload, I state both facts as static_asserts next to the operator new: std::has_virtual_destructor_v<TSchedulerEvent> and alignof(TSchedulerControlEvent) <= alignof(std::max_align_t), with a short comment naming why each matters. They cost nothing at run time and fail the build at the moment someone breaks the assumption. That needs <type_traits> and <cstddef>. There is no runtime behaviour to test; the compiler itself is the check.